The Word and PowerPoint compressors each start with the same steps in the same order. They measure the picked file, work out the output path in the temporary folder, refuse an output name or download name that is too long for a file before doing any work, and open the package. These steps are copied line for line in both functions, so a fix to one can easily miss the other. The opening should live in one place, and both tools should keep behaving exactly as they do now.

Today compressDocx and compressPptx each open with the same six lines. Each builds a ToolOutcome with originalSize taken from fileLength(picked). Each forms the output path from context.temporaryFolder and outputFileName with its own extension. Each calls requireFittingName on the output's file name and on downloadFileName(picked), then opens the package with openPackage. Only the extension differs. The order matters: the name checks throw before the package is opened, so an over-long name is refused before any reading starts. Whatever replaces these lines has to keep that order.

I'll put a small helper in the anonymous namespace beside openPackage. It takes the picked path, the JobContext and the extension, and returns a struct holding the outcome, the output path and the opened ZipArchive. Each tool then unpacks that with a structured binding. I prefer this to a helper with out-parameters, or to two separate calls, because the steps always belong together and a single call cannot be done out of order. One side effect is that output and input lose their const, since the binding comes from a non-const struct. The rest of each function only reads them, so I'm fine with that, but I'll check that neither body modifies them by accident. The ZipArchive has to be movable into the struct; that probably holds, but it needs a check.

Nothing outside the file has to change for this, because the helper is file-local. Existing tests should cover it. They should still pin down that an over-long picked name fails with the name error before any package is read. They should also confirm that originalSize is the picked file's length, and that the docx and pptx outputs keep their own extensions under the temporary folder.